Taking inputs has several gaps. A chosen file is opened just to learn its length, so a file the user cannot read is turned away here even though the merge opens and checks every input anyway. An empty name, or a name the list file cannot hold (one with a line feed, a carriage return or bytes that are not UTF-8), is not caught until much later. A folder's listing can pick up leftover temporaries from unfinished merges. Expanding folders and probing files are also separate steps. Intake should catch all of this up front, in one pass, and report each refusal with a clear reason.

Right now `probeFiles` opens every path with `files::Input`, reads the status from the descriptor and closes it again. A file that cannot be opened becomes `CannotOpen`, and `describe` reports that as "cannot be opened for reading". Folders go through a separate step. `expandInputs` stats each path. Anything that is not a directory, including anything that fails the stat, goes through unchanged. Each folder is replaced by its `listFolder` paths, and folders that cannot be listed go into a separate `unlistedFolders` vector. The caller then has to probe the result and report two kinds of failure in two shapes.

Opening during intake gains nothing. Whether a file can be read is settled when the merge opens it, and that open checks the descriptor it actually copies from. A readability check made earlier can be out of date by then anyway. So I stop opening. I take kind and length by name through `files::statusOf`, with links followed. That is one lookup, no descriptor, and a pipe is never touched, so it cannot hang the probe. The refusal stays `CannotOpen`, but its phrase becomes "cannot be read", since nothing is opened any more. The header comment has to say that an unreadable file is now left for the merge to name.

Names also need checking before the lookup. An empty path, or one that `listFileCanCarry` rejects, is refused first, as `EmptyName` or `NameNotListable`. The lookup result is then classified exactly as before: an error gives `CannotOpen`, a non-regular file gives `NotAFile`, a size of `kFourGiB` or more gives `TooLarge`, and everything else is accepted. The name check also runs on every file a folder lists. So a file inside a folder with an unlistable name gets refused at intake instead of reaching the list writer. It also runs on the folder path itself, before the lookup. An unlistable folder name is therefore refused by name even though it is a directory. I think that is right, since its files' paths would carry the same name.

Folder expansion should come out as the same kind of batch. I replace `expandInputs` and `ExpandedInputs` with a single function that returns an `IntakeBatch`. A file is probed in place. A folder's listing is probed in place, so its files keep their position among the inputs. A folder that cannot be listed becomes a `RefusedFile` with the new `FolderUnreadable` reason, carrying the listing's error. I could have kept the two steps and added a reason afterwards, but the caller would still have to merge two failure lists. One batch keeps the given order and a single way of reporting. The enum and `describe` gain the three new reasons, and the comment on `error` gains `FolderUnreadable`. Every caller of `expandInputs` still needs to be found and moved over.

`listFolder` must also skip names that `isTemporaryName` recognises, so that a folder where a merge was interrupted does not feed that merge's partial output back in as an input. The temporary names and the list-file check live with the output set and the name helpers. The merge side changes with this too: its pre-check no longer stats or checks readability, and compares names against the outputs and their companions instead.

Tests should pin down each of these cases:
- An empty string gives `EmptyName`.
- A name containing a line feed gives `NameNotListable`, whether it is given directly or found in a folder.
- A pipe is refused as `NotAFile` without blocking.
- A file the user cannot read is still accepted, with its size.
- A folder's files appear in place and in sorted order, with a merge temporary left out.
- A folder that cannot be listed gives `FolderUnreadable` with the system's error.
- A broken link found in a folder comes out as `CannotOpen`.